The platform addition on the BREM FC server, ClonePipeline (dispatch id 52), hands the caller a raw BremIc* written into its buffer. The caller has to own and delete it. That only works when client and server share an address space and the same BremIc layout, and a pointer cannot cross any real dispatch boundary. The method should instead hand back the pipeline's settings as plain bytes that the caller builds its own pipelines from. The method's result should report the record's size. A null buffer should ask for the size alone, and a buffer that is too small should fail with a clear message.

Today CBremFc::ClonePipeline(ComBuffer) checks that the buffer holds at least a pointer and news up a BremIc copy of Pipeline(). It then memcpys the pointer into the caller's block. The wrapper IBremFc::ClonePipeline returns that as a void* for the caller to cast and delete. The dual test follows the same path: it calls Invoke and the interface to get two BremIc*, compares Gamma, Chroma and WBGainR, and deletes both. The mismatch check sets the block to sizeof(void*) - 1 and expects E_INVALIDARG. The cause of the trouble is the design itself. Passing ownership of a heap object through a byte buffer ties the caller to the server's allocator and class layout, and nothing about it survives a real marshalling boundary.

I want the method to write a settings record produced by SavePipelineSettings(Pipeline()) from fc/WqFc/PipelineSettings.h, with its size as a VT_I4 result through a new LONG* pSize. The caller then uses PipelineFromSettings to build a BremIc of its own. I prefer this to adding a separate size property, because the usual two-call pattern (null buffer for the size, then the real buffer) keeps everything in one dispatch member. A null pSize returns E_POINTER before anything else runs. A buffer smaller than the record throws through BREMFC_THROW with the text "ClonePipeline: the buffer holds N bytes, the settings record needs M". The server never writes past record.size().

Several other places have to move with it. The IBremFc interface and the CBremFc declaration need the new signature. The dispatch-id comment needs rewriting. The driver wrapper now returns std::vector<BYTE> and makes both calls, shrinking the vector if fewer bytes come back than were announced. The type-library description has to give member 52 a VT_I4 result. The server unit test that converted a frame with a cloned BremIc goes away, and the wrapper test takes over that role by converting frame 1 from the record and comparing it with the server's bitmap.

In this dual test file, the vtable row for 52 gains c.RetI4(). The table of type-library members gets a result field, defaulting to VT_VOID, which is copied into the expected row for methods, and ClonePipeline is listed with I4. The mismatch case becomes a block of 7 bytes, which is surely too small for the record. The expectation there checks that the description starts with the exact prefix "ClonePipeline: the buffer holds 7 bytes, the settings record needs ", not an HRESULT. The include of BremIc.h is no longer needed; std::equal needs <algorithm>.

The end-to-end section should pin down a few things. A null block through Same() succeeds, and its outputs show " ret=" followed by the size. InvokeHelper with a null buffer reports a size I require to be above 16, so that an empty or stub record does not slip through. The late path gets a buffer 8 bytes larger than the record, filled with 0xCD, while the early path gets one of exactly the record's size. Both must report the same size and identical bytes, and the byte just past the record in the larger buffer must still be 0xCD. A null pSize through the interface must give E_POINTER.

One edge case I leave to the wrapper: a record that comes back shorter than announced is trimmed rather than treated as an error. On the server side a null buffer with a non-null pSize is the size query, so it must not raise the too-small error.